There is no easy way to tell where frame time goes during rendering, or how many draw calls the scene issues. We want a profiling run of the game that steps through frames, times the major phases (clear, simulate, world, interface, display) and counts draw submissions from the world renderers: sectors and their bevelled edges, sprites with shadows, wildlife, smoke, track marks and vehicle wheels. The run should end by itself when profiling is done, so performance regressions can be measured consistently.

Today every renderer calls the target's draw method directly. In this file that means the edge line batch in drawEdges, the sector vertex buffer in drawSectors, and both the shadow pass and the main pass of drawSpriteWithShadow. Nothing observes these calls, so a profile can time phases but cannot say how many submissions a frame makes or where they come from. I could count inside each function, but then the counting logic would be spread over wildlife, smoke, tracks, wheels and sectors. A better fit is one small submitDraw helper in render/DrawSubmit.h that wraps the draw call and can record it. It must take the target, the drawable and optional render states, and forward them unchanged so output stays identical.

In this file the routing is mechanical. The shadow draw passes its shader states, the plain sprite draw goes to the LayerRedirect target with default states, and the existing guards stay as they are: edges are only drawn when the array has vertices, and the buffer only when count is positive. The same swap goes into the wildlife, smoke, track and wheel code, including the wheel's offscreen canvas draws, which probably should count as well. The frame loop drives begin, section and end calls. A test should check that rendering looks the same with profiling off, and that the submission count in a fixed scene equals the number of draw calls actually made.